The 1251 window-text conversion functions sit in the shell's window-text header, beside the rules for message texts and fonts. Code outside the shell, such as the navigator tables, has to pull in shell headers just to convert text. The conversion should be reachable from a shared base location, without going through the shell.

Today this header declares fromWindowText and toWindowText next to the helpers that replace @N texts in a window. Its implementation file defines them on top of vesko::win1251ToUtf8 and win1251FromUtf8Literal from codepage.h. The navigator tables include shell/window_text.h only to get these two functions, and that ties a non-shell module to the shell. I will move the pair into base/window_text_codec.h, along with the comment about 866 and 1251 byte texts. This header will include the codec, so callers that still include it keep working. I prefer that to making every caller switch at once. Callers that need only the conversion can include the base header directly.

The shell source will drop its copy of the definitions and its codepage.h include. The messages and text_helpers includes need to point at base/ as well. The namespace stays veskoudc, so call sites do not change. Behaviour must not change: a character that 1251 lacks still becomes "?". A test should round-trip 1251 text and check that "?" substitution.